Sorting the compact keys by data and by confidence is too slow on large result lists, because the list sort scans one key and one comparison at a time. It should run faster while keeping the exact final order, including where equal keys land, and the same budget behaviour.

Today SortByData and SortByConf on FastKey call ListQuickSortSteps with Self{} as the getter and a gt/lt pair. Each partition advances I and J one comparison at a time. The pivot is the middle item, always passed first to the comparison, and the exact steps decide where equal keys end up. Once the budget from ListSortBudget is exceeded, each pending part is finished with std::stable_sort. I am switching these two FastKey overloads to ListQuickSortBlocks, which takes no getter. It scans in blocks but must reproduce the literal I/J stops and swaps, so the result is identical. I leave the WideKey overload unchanged.

To make both paths share the stack and budget logic, the outer loop in listsort.h moves into a driver. That driver gets a split callback, which returns I, J and the number of comparisons the literal steps would have made. It also gets a less for the stable fallback. The block split has to report that same comparison count. Otherwise the budget cutoff lands on a different partition and the fallback order changes. The test should compare ListQuickSortSteps and the block version on many shapes: ties, all equal, sorted, reversed, organ pipe. It should run at every small size and around block multiples, with each key carrying its record so the order of equal keys is checked. It should also cut the budget at many points, so matching comparison counts are checked partition by partition.